The capture test fixture has a small helper that waits for callbacks, and it is used in only one place. The wait-and-count logic should live directly in the capture run. The comments should explain why the call counter is a member and why the wait is long, so the test stays easy to follow.

Right now `run` resets `calls_`, starts a capture, and calls `waitForCallbacks(6000)`. That helper pumps messages through `audiotest::WaitFor` until `calls_` is positive, sleeps 5 ms with `platform::DelayMs` to catch a wrong second callback, and returns the count. Its default of 2000 ms is probably never used, because `run` always passes 6000. The extra layer hides what `run` actually does. I'll fold the helper into `run` and keep the behaviour: the same 6000 ms wait, the same 5 ms settle, and then `EXPECT_EQ(calls_, 1)`. I'm folding it in rather than keeping a general helper because it has no other purpose here.

I also want short comments on the two non-obvious points. `calls_` is a member because a late, wrong callback may fire after the wait and still has to find a live counter. The 6000 ms wait is there because a silent device is ended by the watchdog, so the wait does not hang. I should search the project for any other caller of `waitForCallbacks` before removing it. Existing tests still pin down exactly one callback per capture.